When an ordered, end-to-end tracked log is sent from a node to several destinations over sequenced links, and one link's unacknowledged history is already full, the send is reported to the caller as failed. Yet the other links may already have taken the packet, and the end-to-end record stays behind, so the "failed" log is still delivered later, either on those links or by a resend. A refused send should have no later effect: no link takes it, and nothing resends it afterwards.

Today `transmit_route` packs the item, records it through `track_end_to_end`, then selects routes and calls `send_on_sides`, which walks the sides one by one. If a later side refuses because its per-type history has reached `reliable_max_pending`, the error goes back to the caller. The earlier sides have already numbered and sent the frame, and they deliver it themselves. The entry in `reliable.end_to_end` also survives, so the retransmit path can resend the packet. The caller sees a failure but the data still arrives.

I'll fix both halves. In `send_on_sides`, when there is more than one side, the source is not a side, and the facts say the send is reliable, I check `any_history_full` over all the sides before any of them sends. If one is full, I report a tx failure with the history-full error and return the handler error. To tell which sides count, I need `numbers_frames`: the side is live and reliable and is not a packet side. Then in `transmit_route` I remember the tracked id, and if the send fails I call `forget_end_to_end` to erase the record. I'm also declaring `drop_sequenced_sides` for the end-to-end resend path, so that a resend leaves out the sequenced links, which already hold the packet.

The test should cap pending at 1 and keep a's link to d full by dropping its traffic. A first log should leave one record. A second log must then fail with "tx handler failed", c's tx count must stay unchanged, and after waiting out the retries c and d should only ever have received the first value.